Log lines only reach the OS cache when a write returns, so a power cut or kernel crash can lose even error lines. Users want the rotation policy's syncFrom level to apply to the async sink too, so that a line at or above it is on stable storage before write() returns.

AsyncSink::write queues a line into a buffer, wakes the background thread once enough bytes are queued, and returns at once. The line reaches the file later, through the underlying FileSink, and the caller is never told when. With syncFrom now on RotationPolicy, the file sink's append pass syncs a batch that carries a line at or above that level, once at least one of its lines is written whole. An async write of such a line, though, would still return before that append happens, which breaks the promise that the line is on stable storage when write() returns.

The simplest fix reuses flush(), which probably already waits until everything queued is written. I keep a copy of policy.syncFrom in the sink and call flush() after queuing whenever the level reaches it. The batch then carries the line, and the append pass syncs it together with every line before it. Lines below the level keep their asynchronous, cheap path. The header needs <optional>. A test should check that a write at the sync level waits until its line is in the file, that one below does not, and that an empty syncFrom changes nothing. I still need to look at how flush() behaves when the queue drops lines.